The Pharma-ML wholesaler simulator only speaks plain HTTP, always answers, and gives tests no view of what the client sent. I want it to serve HTTPS from a PEM certificate and key. I want chosen paths to return an HTTP status such as 503 or 502, set with `--status path=status` and `--tls CERT KEY` on the command line. Tests also need to see each request body. Without these, we cannot exercise encrypted wholesalers, outages or request contents.

Today the simulator listens on 127.0.0.1 in clear text. It answers REQ_INFO_PRODUIT posted to any path once the credential checks out, and refuses with 401 when it does not. It reports only a one-line journal of method, path, client and status. The header comment also says connections just "stay open after a reply". That is loose: the connection really serves request after request until one asks "Connection: close". I'll reword the comment to say so. To test the client against HTTPS wholesalers, I give the simulator a `chiffre(certificat, cle)` call. It reads both PEM files, returns false when it cannot, and must come before `ecoute`. The command-line tool then refuses to start with exit code 2 on a bad pair. It also prints https instead of http in its banner.

For outages I add `statutsParChemin`, a path-to-status map in the options. It is per path rather than one global status, so one account can fail while another on the same simulator still answers. The main program rejects entries without an "=" or with a code outside 100–999. For inspection I add a `requeteRecue` signal that carries each Pharma-ML body as received. The UI test can parse the client, product code, REF_MESSAGE and Ref_Req_Info_Produit from it, and pin down that the replacement lookup queries both accounts with the right references. The connection class still needs its handshake and status path wired in.